Live `--iface` ports answer every frame on the capture path. Even frames the kernel's XDP hook could answer go that way. Users want to choose per port between answering in the hook where the interface and kernel allow it and answering everything on the capture path, with the hook as the default.

RunOptions holds the run command's per-port settings as maps keyed by port name: `ifaces` for interfaces and `captureBuffers` for buffer sizes. There is nowhere to record how a live port should answer. The live runner is gaining a pre-filter that can answer in XDP, and it needs a per-port choice. So I add an `xdp` map from port name to orx::il::XdpMode, which means including LiveRunner.h here. A port missing from the map means auto, and I note that in the member's comment.

I keep the enum type in the map and do not store the raw text. That way the command-line parsing turns text into a mode once, through ParseXdpMode, and rejects bad modes and ports without an `--iface` before the run starts. Whatever builds the live ports from these options still needs checking so that it passes the mode through. Tests should cover the default when `--xdp` is not given, a bad mode, and a port with no `--iface`.